The benchmarks only time building sample views at their default scale. The ray march on sample 4 at 640×480 is never timed on a deeply zoomed view, where pieces get refined many more levels down. We want benchmarks for the same sample and size zoomed in by about a hundred and about ten thousand times. Then the cost of deep views can be watched and slowdowns there get caught.

Today the shared `Build` helper takes a sample number and a target width and height. It makes the sample with `MakeSample`, sets up a `CCanvas` at that size and times the build. Every benchmark uses the sample's own view, so nothing covers the case where the screen covers a tiny region and the march has to descend much deeper. The simplest way to get a deeper view is to keep the centre and shrink the half-width. So I give `Build` a `zoom` parameter that defaults to 1 and divide `f->m_halfSize` by it. That leaves the existing `BM_FieldBuildSample0`, `BM_RayMarchSample4` and `BM_RayMarchSample5` unchanged. I could add a separate helper or register arguments with `->Arg`, but a default parameter keeps the call sites as plain as the ones already there.

I then add `BM_RayMarchSample4Zoom100` and `BM_RayMarchSample4Zoom10000` at 640×480, reported in milliseconds like the others. One edge case needs a check: the default centre of sample 4 should still hit the set at 10000×. If it doesn't, the deep benchmark would time an empty view. That probably needs a look at the sample's centre. These are timings, not assertions, so there is nothing to pin down beyond the benchmarks building and running.